The UI document code keeps private copies of UTF-8 handling. One checks and repairs bytes when writing JSON strings. The other turns decoded \u escapes back into UTF-8. The project already has shared UTF-8 helpers, so this is duplicated logic that can drift. The UI layer could end up replacing bad bytes with U+FFFD differently from everything else.

I want the UI JSON writer and reader to use the project's shared UTF-8 routines. Output must not change: valid text passes through untouched, ill-formed bytes still become U+FFFD, and a whole batch still stays sendable.

Today `put_string` copies ASCII through with JSON escaping. At any byte of 0x80 or above it calls a local `utf8_sequence`. That function works out the expected length from the lead byte and narrows the allowed second-byte range for E0, ED, F0 and F4, which rules out overlongs, surrogates and values above U+10FFFF. It then checks the continuation bytes. If they are well formed, the sequence is copied. If not, it reports in `bad` how many bytes to skip, and `put_string` emits one U+FFFD for them. In the reader, a static `put_utf8` encodes the code point decoded from \u escapes, after lone surrogates have been rejected.

Both jobs already exist in shared code. `utf8_lossy` walks bytes with `sequence_length` and replaces ill-formed parts, and the project probably has a plain code-point encoder alongside it. The local copies are the only reason this file has its own idea of what counts as a maximal ill-formed subpart. I want one definition.

The obvious route is to call `utf8_lossy` for the whole string. But `put_string` must escape quotes, backslashes and control characters as it goes, and `utf8_lossy` returns a fresh string. Calling it on the whole input would mean a second pass plus a temporary. Instead I'll split `utf8_lossy` into a thin wrapper around a new append-style function that writes into a caller's buffer. `utf8_lossy` keeps its `reserve` and its return value, so its behaviour is the same. `put_string` can then hand over just the run of non-ASCII bytes starting at the current position and carry on with its own ASCII escaping.

Splitting at ASCII works because an ill-formed part never contains an ASCII byte. In the old code, a lead byte followed by an ASCII byte stopped at that byte, with `bad` equal to the index of the failing position. So the ASCII byte was never consumed into the replacement. Cutting the run there therefore gives the same result, as long as the shared `sequence_length` treats a truncated sequence at the end of its input as ill-formed and counts the skip the same way the old `bad` did. I still need to check that against its definition, including the E0, ED, F0 and F4 second-byte limits and C0, C1 and F5 and above as single bad bytes. In the reader, the encoder swap should be direct, since only validated scalar values reach it. I'll confirm the shared encoder covers the same four ranges and include whichever of the two headers declares each helper.

Other things to touch: the shared header needs a declaration of the new append function in namespace `tessaloom`, which the `ui` namespace can see. No other callers of `utf8_lossy` should notice anything. Once nothing here uses the local helpers, they go away.

Tests should check that `put_string` gives identical output for valid two-, three- and four-byte text. They should also cover a lone continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80, and a lead byte cut short by an ASCII character or a quote, where the ASCII character must survive and be escaped correctly. A truncated sequence at the end of the string and several bad runs separated by ASCII belong in the set too. On the reader side, \u00e9, \u20ac and a surrogate pair should decode to the expected bytes, and a lone low surrogate should still fail with "lone surrogate".